Looking up an instance by id scans the whole active list on every call. Rooms with many instances make id lookups slow, and scripts use them constantly. Lookups should take roughly constant time and still give the same answer: the first active instance with that id that is not destroyed, or else the first destroyed one with that id.

`CRunRoom::Find` walks `active` in order. It returns the first instance with a matching id that is not destroyed, and otherwise the first match it saw. Ids can repeat for a while. When an instance is replaced, as `ChangeInstance` does and as room start does for carried instances, the old one is only marked destroyed and waits for the sweep while the new one takes over its id. I'll keep a per-room `by_id_` map from id to a vector of instances, kept in active-list order. `Find` then scans only that short vector with the same preference rule. A map from id to a single pointer is not enough, because the duplicates have to be kept.

`IndexInstance` adds to the map, and `RebuildLists` clears it before reindexing, so compaction after the sweep stays consistent. The hard part is id reassignment. `CopyFrom` copies the id across, so callers must restore the fresh id and then call a new `ChangeId`. That call moves the entry from the old bucket to the new one and drops a bucket once it is empty. Appending keeps the order right because the replacement is the last active instance. Any other place that writes `id` directly still needs a look. Tests should cover `Find` after `instance_change` and after a persistent instance is carried into a new room. In both it should return the live replacement, not the destroyed original. A third test should check that the map is still correct after the sweep.